Every outgoing peer post accepts the same reply ceiling of a little over 16 MiB, whatever is being asked. A request whose honest answer is a few kilobytes, such as a node's stats, still lets a peer push this node to hold megabytes. Callers need to cap each exchange at what that request can reasonably return, with the current ceiling kept as the default.

Right now post_before runs the exchange through exchange_on, which appends each received chunk and fails with kFailed once the reply grows past a file-local kMaxReply, (16u << 20) + (64u << 10). That limit is sized for the largest stored value, so it fits a value fetch but is far too loose for the ring page's /stats read, and callers cannot change it. I'll add a maxReply argument to both post_before overloads and pass it through to exchange_on. It will default to the same figure, now declared in the header as kMaxPeerReply, so existing callers behave exactly as before. I'm choosing this over per-caller truncation because the check already sits in the read loop. That way the exchange fails as soon as the limit is passed rather than after everything has been buffered.

The first use is RingPage::readStats, which will ask for at most 1 MiB. The peer endpoint table also gains a maxReply field, so those callers can pass their own limit once it is wired in. Tests should cover three things. A reply of exactly maxReply bytes is answered. One byte more yields kFailed with an empty reply. The default limit is unchanged.